When a user adds a style whose name is too long for the file system (for example 300 characters), the failure does not clearly tell them which file could not be created. The error should name the file, and the style list should stay unchanged.

AddStyle cleans the prompted name, writes a copy of the style file and selects the new entry in cboFrame. The existing test covers an empty name, which creates no file, and a multi-byte name, which creates a file of that name. A name the file system rejects is not covered. When writing the file fails, the message the user gets probably comes from a lower layer and does not say which path was refused. It is also unclear whether the combo entries stay consistent when that happens. I want the write failure caught where the destination path is known, reported as "Cannot create file" with the full file name, and raised before anything touches the list.

The test asks for a name of 300 'n' characters. That should exceed a typical filename length limit on common file systems without needing special permissions. It captures the error text through errorText. It then checks that the text contains "Cannot create file" and the name with ".txt", and that cboFrame still holds 4 entries. The test runs after the empty-name case and before the multi-byte case, so the later assertions still see the same starting state.